The Sources and Receivers pages in the frame constructor are built by two nearly identical blocks of hand-written layout code. Each one makes a panel, two static boxes, button rows and grids. The only differences are labels, IDs, the enabled state of the first add button, and the grid columns. This duplication makes layout fixes easy to apply to one page and forget on the other. Please fold the shared structure into one place so both pages are guaranteed to be laid out the same way. The pages should look and behave exactly as they do now.

Right now the constructor has two scoped blocks. Each creates a wxPanel on Notebook1 and a two-row wxFlexGridSizer with 5-pixel gaps. It then adds two wxStaticBoxSizers: a type box and an element box. Each box gets a horizontal button row made with AddButton, parented to the static box. The first button in each row is add and the second is delete. The delete buttons start disabled, the type-add button starts enabled, and the element-add button starts disabled. Under the buttons sits a grid from MakeGrid, passed through EditableCentred. Each box goes into the flex sizer with proportion 1, wxEXPAND | wxALL and a 10-pixel border. The panel takes the sizer and is added as a page. The Sources and Receivers blocks differ only in strings, IDs, and the MakeGrid arguments.

The fix is to pull the skeleton into a helper in the anonymous namespace next to AddButton, MakeGrid and EditableCentred. The per-box data are the label, the add and delete IDs, their captions and names, and whether add starts enabled. A small plain struct for one box fits that well. The helper returns a struct holding the panel, four buttons and two grids, so the constructor can still assign its members BtnAddSrcLayer, SourceGrid and the rest.

The grids are the awkward part. Their column specs, sizes, names and trailing numeric arguments all vary, and they must be created with the static box as parent. That parent only exists inside the helper. One option is to push every MakeGrid parameter into the box struct, but that duplicates MakeGrid's signature and couples the helper to it. I'd rather pass a callable, a std::function taking the parent window and returning a wxGrid*. The call site can then keep its MakeGrid call verbatim in a lambda capturing leftWidth. That requires including <functional>. Inside the helper, a local lambda builds one box and writes through references into the result struct, so the two boxes share code too.

Ordering needs care so nothing changes behaviourally. Buttons must be created before the grid within each box, and the type box before the element box, so tab order and sizer order stay the same. EditableCentred still runs on each grid right after creation. AddPage happens after the page is fully built, as before. The delete button is always created disabled, and the helper can hard-code that because both pages do it. The add-enabled flag stays per box, since the type boxes pass true and the element boxes pass false. The members are assigned after AddPage rather than during construction. That is fine because nothing in between reads them.

No other code should need to change. The event table or Bind calls refer to the same IDs and members, and those keep their values. The header's member declarations are untouched. It is probably worth checking that no code elsewhere relies on a button's parent being a specific window. The parent stays the static box, so that should hold.

A test, or at least a manual check, should pin down the result. Both pages should still have the same titles and the same box labels. The button captions and IDs should be unchanged. The delete buttons should start disabled, the type-add buttons enabled, and the element-add buttons disabled. The grids should keep their names "grid", "sourcegrid" and "receivergrid", with the same column labels and widths. Every frame member pointer should be non-null and point to the control with the expected ID. If there is a GUI smoke test that finds windows by name, it should pass unchanged.